The settings end-to-end tests leak into one another and no longer match how accounts keep their secrets. They share one in-process secret store and the application singletons for the whole run. The recording-size test looks for its movie in a fixed album name, but the media library outlives a single test, so an earlier run can leave a second album under that name. Live-stream account secrets are now filed under each account's identifier, not its name. Each test should start from a clean state, check the stream key where it is actually kept, and build the settings screen the way the app now does.

At present both tests in this file call usePersistentMemorySecretStore. It sets a MemorySecretStore that counts as persistent into SecretStore::setShared once per process, behind a function-local static. The comment above it explains why: the application's Settings keep the store they were made with for the whole process. So the two tests share one store and whatever Settings::getInstance and SBStorage::getInstance already hold. Nothing gets reset between them. Results then depend on test order, and the key written by the first test is still in the store when the second one runs.

My fix is to turn the free TEST cases into a fixture, SettingsEndToEnd, that holds a FreshSingletons member. Its job is to give each test fresh singletons and a keyring that keeps its items, which is what the persistent memory store stood in for. I use a member rather than SetUp and TearDown so the reset happens on construction and the cleanup on destruction, with no extra code. Its header goes first in the include order. Once the fixture does this, usePersistentMemorySecretStore has no use left, and I drop it instead of keeping two ways of setting up the store. One thing I still need to confirm is that FreshSingletons resets the secret store Settings keeps, not only the one behind SecretStore::shared. Otherwise the process-lifetime problem in that comment is still there.

Live-stream accounts now store their secrets per identifier. removeSecrets and the item-name functions take an identifier, and entries carry kIdentifierKey. The first test still asks for streamKeySecretName("Local"), which would miss the key. I want to keep the check that the key reached the store and never reached the defaults file. To do that, I look up the account's identifier with LiveStreamAccount::identifierOfAccountNamed("Local", defaults) and build the item name from it, the same way the unit tests' keyItem helpers do. The check on the defaults file contents stays as it is.

SettingsHost's constructor now takes the SBStorage instance between the secret store and the delegate's Screen tag. The ScreenWithSettings helper has to pass SBStorage::getInstance() there, the same storage it already gives MainViewController. Any other place that builds a SettingsHost probably needs the same update, and I should look for them.

For the recording-size test, fresh singletons do not help, because the MediaStore shared library outlives a test. A fixed "Settings Size Test" album builds up entries across runs, and the assertion that exactly one album matches would then fail. I give each run an album name with a QUuid appended, without braces, and use that same string when fetching albums. An album made on an earlier run can then never match, so I don't need to clean the library up. That keeps the test clear of reasoning about other tests' leftovers. The old albums stay in the test library, which is acceptable for a test pattern camera.

What these tests should pin down stays the same. An account added through the dialog and closed with Escape keeps its key only in the secret store and streams with it. A size picked in settings becomes the size of exactly one new movie in this run's album, with no restart in between. With per-test isolation both should pass in either order and when run alone.